The side pane's template page can't be reached: the "view templates page" command is hidden because the page has nothing to show. Users need it to list the active document's code templates, follow document switches and rewrites of the template file, and insert the chosen template into the editor. With no document open, it should show nothing.

At present InstallSidePaneCommands hides actViewTemplatesPage outright. The template slot in the side pane is a blank widget, so showing the command would lead nowhere. Now that the side pane owns a templates page, reachable through m_support->Templates(), I can drop the hiding and wire the page to the main window. The page shouldn't know about documents, so I hand it two callbacks. ActiveTemplates returns the active document's CodeTemplates, or null when no document is active. InsertCode passes the chosen code to that document's InsertTemplate and then returns focus to the active editor widget.

To keep the list current across document switches and file rewrites, I register an idle handler through m_commands->AddIdleHandler that calls RefreshTemplateList. I prefer this to hooking each document event, and the clip viewer's enable state is being moved to an idle handler the same way. The test should check that the page follows the active document: row count, name and tooltip text, re-reading a rewritten file, inserting on Enter, and no rows when no document is open.